Under a flood of reply lines, each batch read from the device is copied again and again on its way to the console. It is rebuilt into a string list at the reader, then turned into timed lines, then rebuilt as a string list for the console. The line path should copy less, so the console and followers keep up when the device floods.

Today ReplyLineReader::read collects echoes into a QStringList, and LineHandOver::post takes that list and appends each string to m_waiting one at a time with a fresh TimedLine. On delivery, TForm1::PortSession1LinesRead walks the timed lines and builds yet another QStringList of texts for TForm2::AppendConsoleLines, even when nothing follows. I'll make the untimed lines TimedLine from the start, with time 0. post will stamp them in place, drop the skipped prefix, and move the whole batch into m_waiting when it is empty, so it is not copied line by line. AppendConsoleLines will take QList<TimedLine> directly. The header only needs a forward declaration of TimedLine.

AppendConsoleLine can no longer forward a single string, so it has to append to RichEdit1 itself. ConsoleView::appendLines probably needs an overload for timed lines, which I still need to check. The published list should be built only when there are followers. m_posted must still count the skipped lines. I also want the reader to reserve about as many lines as its last read. The tests will change to post timed lines. They should still pin down that lines arrive in order with their times, that the oldest lines give way and the number dropped is reported once, and that hidden appends are dropped.